The multiclass model's document methods hold the Python interpreter lock for the whole of their work. These are to_json, to_bytes and the static from_json and from_bytes. Writing a large model out, or reading one back in, therefore stalls every other Python thread until it finishes. The plain _Model documents are being changed so that this work runs without the lock. The multiclass model should behave the same way. Other threads should keep running while a multiclass document is being written or read, and the results and errors should stay exactly as they are now.

Right now to_json_method and to_bytes_method call multiclass_to_json or multiclass_to_bytes on the model from multiclass_model_of(self). They then build the str or bytes object inline, and the lock is held the whole time. from_json_method copies the argument into a std::string through to_str and parses it with the lock held. from_bytes_method already borrows a view of the bytes object, but it also parses and builds the shared MultiClassModel under the lock. The _Model counterparts are being rewritten to run the serialization or parse inside without_gil. They keep only argument binding and Python object creation under the lock, and they expose text_to_str and bytes_to_object from model_documents.h. I'll follow the same pattern here rather than write my own lock handling.

For the writers, I take a local shared_ptr<const MultiClassModel> before releasing the lock. That way the model stays alive even if another thread drops self's reference meanwhile. A model never changes once made, so reading it without the lock is fine. The resulting string or vector comes back out of without_gil, and the shared helpers turn it into a Python object with the lock held again. This also removes the conversion code that is currently duplicated between the two model types.

For the readers, make_shared runs inside the lambda, and wrap_multiclass_model runs outside it with the lock held. from_json switches from copying the text to borrowing a string_view via to_str_view. The str's UTF-8 buffer stays put while the argument tuple keeps the str alive, so a view is enough and saves a copy of a possibly large document. I still need to confirm that to_str_view exists in the conversion helpers and raises the same TypeError as to_str. The _Model path wraps make_shared in shared_read_model to map bad_alloc to a serialization error. I should probably check whether the multiclass path wants the same treatment. Exceptions thrown inside without_gil have to come back out with the lock reacquired before call_guarded turns them into Python errors. That is presumably how gil.h behaves, but it is worth a look.

Tests should pin down that to_json, to_bytes, from_json and from_bytes round-trip a multiclass model unchanged. Malformed text and bytes should still raise the same errors. Passing a non-str to from_json should still give a TypeError. A threaded test would also help: another Python thread should make progress while a large multiclass model is serialized.